The rescan cache can return stale results. A file rewritten shortly before or during a scan may keep the same size, times and inode, so its old CRC or listing is reused. Entries that are too recent to trust should be ignored, and tests need a fixed cutoff time.

Today CacheOfScan takes a plain bool and, when it is set, calls LoadScanCache with only the file system and the path. Nothing tells the load which recorded file stats are old enough to trust. A file written within the timestamp granularity of the moment its entry was recorded can change again without its stat changing, and the cache would still reuse the old result. The tests are moving to a fuller FileStat that also checks change time and device, and a cutoff in time is the other half of the fix.

I pass the whole ScanSettings into CacheOfScan instead of adding another loose parameter. The cutoff comes from settings.remember_before_ns when it is set, and from SettledBeforeNow() otherwise. Reading the clock inside LoadScanCache would make it impossible to pin down in tests, so the caller supplies the time. ScanSettings probably gains that optional field, and LoadScanCache's signature and its other callers still need a look. Tests should fix the cutoff and check that entries at or after it are not reused.